The patcher's check that a file was left alone since the scan misses some real changes and reports some false ones. If another program flips bytes in a file and then puts its size and modification time back exactly, the check passes, and blocks the scan found in place may no longer be right. The opposite also happens. When a write fails because the disk is full, the next flush says the file "changed during the update" when the launcher changed it itself. Both should behave properly: the hidden change is caught, a full disk is the only failure reported, and the update finishes once there is room again.

Right now `check_unchanged` compares what the open's look finds (a `file_version` of identity, size and `mtime_ms`) with what was remembered for the path. A mismatch logs the sizes and time stamps and fails with `win32_object_failed` and `changed_meanwhile`. Nothing else is compared. So a program that writes a byte and then calls `futimens` with the old access and modification times leaves every compared field the same. The flush then trusts blocks it should not.

The change time is the field such a program cannot put back. Any write or `futimens` call moves it, and I know of no ordinary call that sets it to an earlier value. I'll have `opened_file` keep `ctime_ns` from the same look that fills `identity`, and pass it into `version()`, so it becomes part of the compared version. The other option the code suggests is hashing the file again before writing, but that costs a full read of every touched file on each flush. The change time costs nothing extra. The log line in `check_unchanged` should print both change times too, so a report shows why a file counted as changed.

Adding the change time makes a gap in the write path worse. Our own writes now move the change time, so every state we leave behind must be remembered. Today `write_file` calls `remember_written` only at its end, when `completed` is false. A run that fails partway, for example on a full disk, returns early and skips that call. The next flush then sees a file that differs from the remembered version and blames someone else. Adding the call on every error path is easy to get wrong, so I'll move `completed` above the loop and let a `qScopeGuard` call `remember_written` on any exit where the file is not completed. `complete_files` has the same issue after `set_file_size`: until the hash says the file is right, it stays outdated as the resize left it. It gets its own guard as well.

There is one edge case for the test. The kernel stamps the change time from a coarse clock, so a change made within the same tick as the file's last change can carry the same change time. No check based on the change time can see that. The fixture therefore has to wait until `CLOCK_REALTIME_COARSE` has passed the file's `st_ctim` before it flips the byte. It should be bounded by `must_happen_within` and fail loudly if the clock never moves. After restoring the times, the helper asserts that size, modification time and inode really match. That way the row proves the change time alone catches the change, at both change moments (after the scan and between two flushes).

For the full disk, the test needs a small file system, and mounting tmpfs needs root, so it skips otherwise. The steps are:
- Install 16 blocks, target 128.
- After `reuse_local_blocks`, fill the remaining room with another file, and check that less than 64 blocks' worth of room is left.
- Deliver the missing blocks.
- Flush twice. Both attempts must fail with `win32_object_failed` and "No space left on device: data/big.bin". The second one is the real check that our own partial write was remembered.
- Remove the filler; the flush must then succeed with the target content.
- Afterwards, "changed during the update" must never appear in the log, and the saved database must not be dirty.

This relies on test support for mounting, free space and wait bounds; I'll need to add or extend those helpers. The open test should also check that `ctime_ns` equals `st_ctim` in nanoseconds.